When a sign-in stops partway, because the firmware lookups or the app-version call fail, the login window silently stops waiting and says nothing. The user should be told why it failed, and the form should stay usable with what they typed so they can simply try again.

Today, in CallApiGetUserFirmwareInformation, CallApiGetOtwFirmwareInformation and callApiGetPelAppVersion, a failed call only runs signInEnded(). That clears the in-flight flag and nothing more, so the CallError describing the failure is dropped and the user gets no message. The OTW case already treats an error whose reply arrived as a pass to UiAfterLogIn. Only a call that never got a reply counts as a failure there, and that stays as it is.

My plan is to route these failure branches to a new signInFailed(error). Like signInEnded, it ends the in-flight state, and it also shows the reason and hands the form back. I pass the call's own error, record.error(), offer.error() or result.error(), so the message can tell a service that could not be reached apart from other reasons. This only works if the password is still in the fields. So clearing it has to move out of signInAnswered and happen only once the whole sign-in succeeds, in UiAfterLogIn. checkAppVersion needs the same treatment when the cloud names no version. A test should make each of these calls fail and check three things: a message appears, the button is enabled again, and the typed email and password are still in the form.